The content cache and the install engine each carry their own raw file-handling code: opening, reading, writing, renaming, creating directories and turning errno into errors. The two copies can drift apart. All of this work should sit in one file-system layer that both use. The cache header's comments should then describe the cache functions in terms of that layer.

Right now the cache source has its own helpers. One opens a file with O_NOFOLLOW and O_NONBLOCK, one reads a descriptor up to a cap, one writes in a loop until everything is written, and one creates the directory chain like mkdir -p. It also turns errno into errors itself through last_io_error. The transaction code does the same by hand with write_file_synced, rename_onto_free_name and its own fail_errno, and it keeps its own temporary journal name. I am moving all of this into the fs layer. That layer gets one fail_errno, status helpers, opens, one of which refuses a final link, and an atomic replacement with a may_replace flag and an optional directory sync. The transaction journal uses the same replacement, with may_replace set to false.

In this header I only change the comments. replace_file_atomically becomes the cache's use of that replacement. Its temporary name stays "<stem>.tmp-<uuid>", an existing target is replaced, and the parent goes through ensure_cache_directory first. write_cache_file_synced now says it writes and syncs the way write_file_synced does. Tests should check three things: replacing an existing target works, a cache file still gets mode 0600, and a missing parent directory gets created.